Callers can get a type's registered dialect helper by type or provider name, but they have no matching way to get that type's registered table creator. Each caller would have to compose the class name itself. Schema code needs the table creator resolved the same way, with the same name normalisation and the same error when nothing is registered.

Today CreateDBHelperFor builds a class name from the normalised type name plus the "DBHelper" suffix. It puts 'U' in front to name the unit, adds ".T", repeats the stem, and asks TRttiUtil::CreateObjectAs<TDBHelper> for that name. The header says it raises when no helper is registered. Table creators probably follow the same naming convention under the "TableCreator" suffix. I could copy the composition into a second function, but then the two could drift apart. Instead I move the name building into a file-local helper that takes the suffix, and I have both factories call it.

The header needs a forward declaration of TTableCreator and the new declaration, with the same "raises when none is registered" note. The source needs schema/UTableCreator.h so CreateObjectAs can work with the complete type. Tests should check two things. First, "MySQL" and "Mysql" both resolve to the same creator. Second, a type with no registered creator raises, just as it does for the helper.